When the application quits, the collection session is written to the settings store. If that store cannot be written, the session is silently lost and the collections do not come back at the next start. Quit should tell the user, naming the store's file, and let them stay or quit anyway. Tabs whose image was refused for the collection's format should not be stored for the next session either.

Today catchActionQuit hands every collection window's geometry, title, current index, image list, recipes and fixed points to setCollection. It then calls settings->sync(), which returns nothing, and quits. A failed write, such as a folder standing where the store file should be, goes unnoticed. I will make sync() return false when QSettings reports an AccessError and add a fileName() accessor. On failure, Quit asks through kVR_Tarvel_AppDialogs whether to quit anyway, naming the native path. Answering No returns before quitting is set, so the app keeps running and the user can still work.

The saved tab data also has to skip tabs whose image was refused for the format. They stay empty in this session and should not be stored. So I take the current index, paths, recipes and fixed points from the window's storedTabs() instead of from the separate accessors. The current index shifts to the kept tab before it, or to 0 if no tab before it is kept, and to -1 if no tab is kept at all. The collection-file writer needs the same switch. The tests should cover both answers with an unwritable store, and check that the stored tabs leave out the refused ones.